After a disk is remounted under another device number, a file's cached own folder should be found and taken over again. Today a folder can be matched to the wrong file, such as another disk's file with the same name and place. Deciding a match also means looking at the path the stamp names, which can hang when a share is gone. Matches should follow the file's content, and only the cache should be examined.

The comment describes how an own folder left from an earlier mount is found again. It is taken only when it "is now no file's own folder". Its stamp must name a source that now has another own folder and is either the file at path or one with the same inode, size and modification time. Settling "no file's own folder" and "now has another own folder" means looking at the path the stamp names. On a share that has gone away, that look may hang. Metadata alone is also a weak match: another disk's file of the same name could pass, and its folder would be stolen.

I want the rule to be content. The stamp must name a source of the same file name whose digest matches the file at path, checked through QMaSourceStamp::contentOf. Only the cache is examined, and another file's folder stays as it is. Reading whole files is costly. The source stamp code now remembers the last whole-file read, and probably that is what lets the takeover and the later realisation and analysis stamp checks share a single read.

The hold and lock rules and the rename-only-while-own-is-missing rule stay unchanged. The implementation behind this comment still needs a look so it matches. A test should pin down three things. A remounted file with unchanged content gets its folder back. A same-named file with other content leaves the other folder untouched. A stamp naming an unreachable path is never looked at.